The building-elevation dimension object and the scaled text object are now part of the module, but neither is registered when the module loads. The placeholders still say they will be registered later. Until they are registered, the runtime does not recognise these object types. The `diminbld` command also still only reports that it is not available. Both object types should be registered at load so they work like the others.

At load time this file runs each custom object's class descriptor through RegisterAtLoad and stores the result in a `[[maybe_unused]] const bool` global. CExtrudeBuild and CWindow already go through this. The slots for CDimBuildElevation and COrvScaleText are still only comments, like the ones for CDormer, CQuickWindow and COrvRoof. So even with both classes built into the module, their Desc() never reaches the registry. I fill those two slots with the same pattern and include DimBuildElevation.h and OrvScaleText.h. Each registration stays in its existing position in the file, so the layout still follows the original placeholder order. I keep the same global-initializer form rather than adding an explicit init routine, because that is how the file already does this work.

In the command table, the `diminbld` stub (CMD_DIM_BUILD_NAME) goes away, so a real command probably takes its place somewhere. CMD_DIM_BUILD_ELEVATION's `dimbldelev` stub is still there; I should check whether that is intended. RegisterAtLoad has to tolerate being called from a static initializer. Since it already serves two classes, that is probably fine, but each Desc() must also be usable that early. A test should load the module and confirm that both classes are registered exactly once, alongside the existing ones.